The extension module and the library each clear sensitive memory with their own hand-written volatile zeroing loop. There should be a single shared way to clear memory, so the module's clearing of key material stays in step with the library's own.

Today `secure_wipe` casts the pointer to volatile `uint8_t` and zeroes `size` bytes one at a time. The volatile access is there so the compiler keeps the stores even when the memory is about to die. The library's stream code has the same loop for clearing a context's storage. That is two copies of one delicate idiom that can drift apart. The library is moving its context clearing onto a single wipe routine declared in `qulo/mode.h`, so the module should call that routine instead of keeping its own loop.

I keep `secure_wipe` as a one-line forwarder rather than editing every caller. `CipherSetup::wipe` and any other users then stay as they are, and the function stays `noexcept`. That is fine if the library routine is a C function that does not throw, which I still need to confirm. Portable alternatives such as `explicit_bzero` or `memset_s` vary by platform, so delegating to the library is simpler. The only new dependency is the header include. A test should check that after `CipherSetup::wipe` the key and other cleared fields read back as zero, and that a zero size is handled without trouble.